One row in the table-driven test for line breaking with real fonts, the "a Latin word in Japanese stays whole" case, runs past the project's line-length limit. Wrap it so the file satisfies the formatter, without changing what the test checks.

The test LinesBreakWhereTheScriptAllows builds a list of rows. Each row holds a description, a language, the input text, a second string, a number, and the expected line pieces. The loop then runs each row under SCOPED_TRACE. The last row, where "日本Torvanel" with -1 is expected to split into "日本" and "Torvanel", is written on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic.

I will break the row after the -1 argument and put the expected braced list on a continuation line, indented to line up inside the initializer. This is the layout clang-format would probably choose. I considered shortening the description string, but it appears in SCOPED_TRACE output and explains the intent, so I keep the wording. The values, the row order and the assertions do not change, so the test result should stay the same. No other code needs to change because of this.